The SIMD dot product's fixed-case tests never check subnormal results. If some width flushed denormals to zero, it would still pass. Add a case whose products fall below the smallest normal double and require every width to return the exact subnormal sum, not zero.

The fixed cases in SimdDot cover signed zero, infinities, and an infinity-minus-infinity NaN. None of them produces a subnormal product. A kernel built with flush-to-zero or denormals-are-zero in effect on some width could return 0.0 and nothing would catch it. I want a constant holding 1e-300 times 1e-10, evaluated at compile time so no runtime FPU mode can change it. A static_assert will confirm it is positive and below numeric_limits<double>::min().

I place the two nonzero terms at indices 0 and 4. With a width of four, index 0 lands in the first lane and index 4 in the tail, and every width sums them in that same order. The expected value is the subnormal added to itself, which is exact. The existing loop already runs every case across widths(), so no other harness change is needed. Whether the interpreter's Dot and its fingerprint also preserve subnormals is worth a separate look.